The extended macro functions that describe the loaded dataset all stop with a "not yet available" error today. These are type, format, value label, variable label, data label, sortedby, char and label. Do-files that ask a variable's storage type, display format, label or characteristics, or that turn a value into its value-label text, cannot run. They should return the same answers users expect. Variable names may be abbreviated. A missing variable or value-label table gives error 111, and malformed calls give a syntax error. The matrix, tempvar, time-series and serset functions can stay unavailable for now.

Right now macro_function has two groups of stubs. Value, Variable and Data go to fn_not_available with the function name plus " label". Type, Format, Sortedby, Char and Label fall through to the same not-available path as the matrix and time-series functions. So every query about the dataset returns 199 and the "not yet available" message. Nothing is broken in the parsing. The Interp already holds a data::Dataset in ip.dataset, and it exposes type, format, label, value_label_name, data_label, sort_list, chars() and value_labels(). What is missing is the wiring from the macro function table to those accessors.

I'll send all eight of these cases to one handler that switches on Fn, and keep tempvar, rownames and the rest on the not-available path. Looking up a variable is shared by type, format, the two per-variable label forms, char owners and "label (varname)". I'll put that in a small helper that calls ds.find with the trimmed name, so abbreviations resolve the way the store decides. If the lookup fails, the helper prints the store's own message through msg_quoting and returns its rc. That seems better than writing a separate "not found" text, which would drift from the store's wording. The new test expects "variable nosuch not found" with 111, and that has to come from the store.

The parsing differs by function. Type and format take exactly one name, and anything left over is a syntax error. Value, variable and data need the word "label", which may be shortened to l, la, lab or labe. Data label then takes no argument, while the other two take one name. Sortedby takes no arguments. It walks sort_list, stops at the first zero entry, and joins the names with spaces. Char needs the form owner[name] with a closing bracket at the end. The owner "_dta" is the dataset itself. Any other owner is looked up and canonicalised to the full variable name, so "char pr[x]" finds the chars stored under "price". Empty brackets list the characteristic names. A characteristic that does not exist gives an empty result, not an error.

Label is the fiddly one. The table comes either from a bare name or from "(varname)", and in the second form the table is whatever value label that variable has, which may be none. The value is parsed with strtod, and trailing junk counts as a syntax error. Only integral values within 32-bit int range are looked up in the table; this is why cmath is needed for floor and fabs. If there is no text, the number is returned through format_number_g with 18 digits, so "label yesno 2" gives "2". A named table that does not exist is error 111, "value label ... not found". In the "(varname)" form, a variable with no label table just gives the number back.

The existing test that read "t x" as type expecting 199 has to change. With no variable x it now fails with 111, and the "variable x not found" text confirms that "t" still abbreviates type. The not-available test narrows to the tempvar, matrix, time-series, serset and constraint functions.

A new test should build a small dataset: an int variable with a format, a label and a value label, a str12 variable, a data label, chars on both the variable and _dta, and a sort list. It then checks each function, including abbreviations, the default "%12s" format for the string, the empty value-label name, the char listing and a missing char, and the label fallback to the number. It should also cover error 111 for a missing table and a missing variable, and error 198 for "type" with no name and "char price" with no brackets.